On Windows the player's sound crackles or stutters whenever the frame loop runs a little late. Playback starts on the very first block, so there is no margin. Once the device runs dry, every later block plays alone with nothing queued behind it.

Problems that are only printed to the console also go unnoticed on Windows, where users often never look at it.

Saving needs more from the platform layer:
- a readable reason when a rename fails,
- a way to ask what sits at a path (existence, kind, size, last write time),
- a way to force a written file onto the disk.

All of this should also work on Linux.

Right now plat_audio_open prepares every WAVEHDR and marks it WHDR_DONE so that it counts as free. Each plat_audio_submit then calls waveOutWrite straight away, so the device starts playing on the first block. Nothing is queued behind that block. If the loop hands over the next block a bit late, the device runs out. After that it stays in the same state: each new block starts playing the moment it arrives, again with nothing behind it. The jitter of the frame loop therefore turns straight into gaps in the sound.

I want a small reserve in place before the sound starts, and the same reserve rebuilt after any underrun. The shared header will gain plat_audio_reserve_blocks, set to 2. In plat_audio_open I call waveOutPause right after preparing the headers, and clear two new fields: started and gathered.

In submit, each successful write while not started increments gathered. When it reaches the reserve, I call waveOutRestart and set started. Before writing, if started is set and every header carries WHDR_DONE, the device has played everything. In that case I pause again and reset the count.

I prefer pausing the device over holding blocks back in my own pending queue. waveOutWrite on a paused device simply queues the block, so the done-mark polling model stays as it is and no callback is needed. A failed write puts WHDR_DONE back on the header and returns before the count, so it never counts toward the reserve.

One edge case needs a look. If the program stops submitting while fewer than two blocks are gathered, for example at the very end, those blocks stay held until close. That is probably harmless, but I should check it. The Linux side probably mirrors this with SDL's pause and SDL_GetQueuedAudioSize.

For saving, plat_replace_file gains an optional std::string reason, filled from GetLastError. The system text comes from FormatMessageA with trailing CR, LF, periods and spaces trimmed off, falling back to "error N" when the lookup fails.

plat_file_info uses GetFileAttributesExA:
- A path counts as regular unless it has the directory or device attribute.
- Size is filled only for regular files.
- modified is the raw FILETIME, which matches the header's "system's units". Callers should only compare these values, never interpret them.

plat_sync_file takes the CRT descriptor, turns it into a handle with _get_osfhandle, and calls FlushFileBuffers. The header promises errno on failure, but a Win32 error is not an errno value, so I set EIO. That needs io.h and cerrno.

plat_alert_box shows what the program has already printed to stderr, using a warning or error icon. It is owned by win.hwnd, which is presumably null before the window opens, and that is acceptable to MessageBoxA. On Linux it does nothing, because the text is already on stderr. I still need to check that every caller of plat_replace_file compiles with the defaulted argument.

Tests should pin down the following:
- plat_file_info on a missing path, a directory, and a written file of known size.
- plat_replace_file returns false with a non-empty reason when the source does not exist.
- plat_sync_file returns true on a freshly written temporary file.
- Trimmed error text ends with neither a newline nor a period.

The audio gating is hard to test without a device. At minimum I should exercise it by hand: start-up, and a deliberately delayed frame that drains the queue, which must hold the sound until two blocks are queued again.